After a save replaces a file, the replaced file's recorded stamp is taken while a name in the folder still leads to it. Removing that last name changes the file's change time, so the recorded stamp is stale. Later checks may then wrongly conclude that someone wrote the old file after the rename. The stamp should reflect the file once it has no name left.

Today `AtomicFile::Replace` passes `renamedAtNs` into `ReplacedFile::Open`, and the stamp is probably read as the file is opened. In the exchange path the open comes after `renameat2` but before `unlink` drops the temporary name. In the fallback path the open comes before `rename` overwrites the target. Either way, the stamp is taken while the file still has a name in the folder. The unlink or overwrite that follows lowers its link count and bumps its change time. A later comparison against `StampWhenReplaced` then probably sees a difference that nobody's write caused.

I want opening and stamping to be separate steps. `Open` keeps only the path and just returns a `ReplacedFile` holding an open descriptor. A new `NoteReplaced(renamedAtNs)` records the stamp and the rename time once the name is gone. `Replace` needs restructuring so both branches fall through to one tail that clears `m_Temporary` and calls `NoteReplaced` when a file was opened. A failed fallback `rename` still goes through `Fail`. `m_RenamedAtNs` defaults to 0 now that the constructor no longer sets it. A test should replace a file with both the exchange and the fallback path, then check that the noted stamp equals the file's stamp read afterwards with no write in between.